Verify on the save page passes a transmit/receive pair if it fits the generic AD936x limits and loading rules. It never considers which chip the file is meant for. So an AD9363 design with a 37 or 56 MHz receive bandwidth is reported as saveable. The same goes for a 40 MS/s two-channel design on a CMOS data port. The driver then refuses these files when they are loaded. Verify should check against the device the user selected and explain the refusal, so that a verified file always loads.

Today Verify(tx, rx) checks only the limits common to the chip family. It first rejects unfinished designs. It then checks bandwidths, converter and PLL rates, by-3 stages and tap counts. After that come LoadingFailure for the merged file's loading rules and LineLimitFailure for the ranges that the configuration lines flag. Nothing in it knows about the device. Two cases get through as a result. One is an RF bandwidth that exceeds a model's cap, such as the AD9363's 20 MHz. The other is a sample rate that the chosen data port cannot carry with the given number of channels. Both are problems the driver raises at load time.

I add a device parameter to Verify and give it a default of {}. That keeps existing callers and tests that pass only tx and rx working with the default device. CHAD936XSaveDesign passes its m_device, and the save page gains a SetDevice so the sheet's device choice reaches it. The device check runs last, after the line limits, so that the existing messages for generic failures do not change. The order within it is: transmit RF bandwidth, then receive RF bandwidth, then the sample rate, taken as the larger of TxInputRate and RxOutputRate. Each of these returns the device's own worded message. Finally I merge rx and tx the way the saved file does and run CHAD936XLoadingRules::ConfigProblem against the device. This catches every remaining driver check, and its refusal is prefixed with a line saying the driver would refuse the file. Reusing ConfigProblem means I do not duplicate the driver rules here.

Tests should pin the exact messages. These cases go through the full Verify:
- The default pair on the AD9361 is compatible.
- The AD9363 names the receive bandwidth, both 37.142857 MHz and 56 MHz.
- The AD9363 names a 25 MHz transmit bandwidth.
- A two-channel CMOS AD9361 names 40 MS/s against 30.72.
- A single-channel CMOS AD9364 still passes.